When a result is converted to a pandas DataFrame, every non-null cell in a text, bytes or decimal column becomes its own new Python object, even when the column holds only a handful of distinct values such as names, codes or states. This is slow to build and wastes memory for large results, and pandas' own CSV reader avoids it by reusing one object per repeated value. Columns of repeated short values should share objects, and columns of mostly unique values (such as keys) should cost no more than they do now.

Right now `makeObjects` walks the staged bytes of a column and, for each present cell, builds a fresh object: `PyUnicode_DecodeUTF8` with "replace" for Text, `PyBytes_FromStringAndSize` for Bytes, and `decimalOf` otherwise. Nothing is remembered between cells, so a million-row column of two-letter state codes yields a million separate string objects. That is both the allocation and decode cost per record and the memory footprint of the resulting object column.

Strings, bytes and Decimal objects are immutable in Python, so handing the same object to several cells cannot be observed by users beyond identity checks. I can therefore key a per-column cache on the raw bytes and return a new reference to the cached object on a hit. I'll make it a small fixed-size direct-mapped table, 4096 slots indexed by `std::hash<std::string_view>` of the bytes, storing the hash, a copy of the key and the object. A full hash map keyed by value would grow without bound on key-like columns; a fixed table with eviction on collision keeps memory bounded and the lookup cheap. Only values up to 48 bytes are cached, since long values rarely repeat and copying their keys costs more than it saves.

For columns that seldom repeat, the cache is pure overhead, so I'll count hits and misses and switch it off for good once the miss count reaches 4096 while hits are still under half that. After that `get` just calls the maker. The cache lives on `Column` as a `unique_ptr`, created lazily on the first present cell so null-only columns and non-object columns pay nothing, and since `makeObjects` may be called repeatedly with a different `at`, the cache persists across batches of the same column.

Reference counting needs care: the slot holds its own reference, so on a miss I incref the new object before storing, decref whatever it evicts, and the destructor `Py_XDECREF`s every slot. A failed `make` must return nullptr without touching the slot so the existing `throw py::error_already_set()` still fires. The destructor runs Py_XDECREF, so the column probably needs to be destroyed while the GIL is held; I should check where columns are torn down. Copying is deleted to avoid double decrefs.

Tests should check that equal short values in a column come back as the same object (identity) and that values still compare equal to the previous output, including invalid UTF-8 decoded with replacement, bytes and decimals. Values just over and at 48 bytes, hash-colliding distinct values (must not be confused, since the key is compared, not only the hash), and a long column of unique keys that trips the off switch should all produce correct results, with no reference leaks.